The das386 corpus test and the objdump dump tool each generate and assemble seed programs inline, reaching into the assembler's unit-test headers and repeating the same setup. Both should get a seed's assembled bytes in one shared way, so the two cannot drift apart.

Right now the DasCorpus test (AssembledCorpusAndGeneratedPrograms) runs seeds 1 through 200. The das386_gen_dump tool runs whatever seed range it is given on the command line. Both repeat the same steps: call asm_gen(seed), build a test_services and an asm_options with format ASM_FORMAT_BINARY, then call asm_assemble on the source. A seed that fails to assemble is skipped. The seed_<n>.bin files feed a separate tool, tools/gen_das386_objdump.py, and its output only matches the test if the dump tool and the test produce identical bytes for every seed. A copy-pasted block is a weak guarantee of that. It also ties das386 to the asm test headers, asm_gen.h and asm_test_util.h.

I will put this into one helper under tests/unit/das386, das_gen_code(seed, out). It returns false when assembly fails, so both callers keep their "continue" exactly as now. The test's lower bound on files is untouched. The helper must keep the binary format, or objdump would see different bytes. A worthwhile test would check that das_gen_code is deterministic: calling it twice for the same seed gives the same bytes.